When no sound device is open, loading a sound or playing music blames a file that is present and intact. The sound is reported as not found, and the music as not a format the readers take. The log line should instead say that no sound device is open, so users stop chasing a file that is fine. A file that really is missing should still be reported as not found.

Today load_sound treats two failures the same way. If either resolve_media_file or load_sound_slot returns 0, it calls log_load_failure with the default cause, which is probably "not found". play_music works differently: when music_window is 0 it notes NOT_A_FORMAT with MUSIC_NOT_DECODED_TEXT. Neither path asks whether a device exists, and without one nothing is read at all, so the file is not to blame. I am adding a NO_DEVICE cause to LoadCause, with its own text, and a case for it in load_cause_text. That is better than reusing an existing cause, because none of them say the truth.

In load_sound I split the two failures. A failed resolve still logs as missing. A failed slot load checks the sound_device pointer and its direct_sound handle. In play_music I check mixer().device_open(). Both paths keep set_last_error(ERROR_NO_SUCH_FILE). A test should pin down three cases with the device closed: an intact sound logs the device text, an intact music file logs the device text, and a missing sound is still named missing.